The header comment describing how photos are gathered from folders has a line that runs well past the width the rest of the comment keeps to. The sentence about unreadable folders should be rewrapped so the comment reads cleanly, with its meaning unchanged.

The header's opening comment sets out the walking rules. Photos are matched by name pattern in any letter case, symbolic links are neither followed nor entered, and hidden entries are passed over. It also says that a folder that cannot be opened or listed is a problem, and that the order is stable. One sentence, "Every folder that cannot be opened or listed is a problem, never skipped in silence.", sits at the end of an existing line, so that line is much longer than its neighbours. I only rewrap that comment to the same width as the surrounding lines and leave every word and the order of sentences as they are. No code in the header changes.

The neighbouring source is being tidied at the same time. That covers the Windows include, the qsizetype index and the clearer comment on symbolic-link open failures. None of it needs anything here. A comment-only edit has nothing for a test to pin down.